On the Linux build, text received from the serial device reaches the screen later and in more pieces than it should. Held standard output goes out around every device read, so a busy line produces roughly one console write per read instead of one per burst. When the link is idle, the thread sleeps for its full pause even if bytes have already arrived, which adds lag to every reply. Received data should appear as soon as the device stops sending. A full burst should go out in one write. The periodic "is the device still there" check should keep its current rhythm, and the Windows behaviour should stay the same.

Today `poll_pass` reads up to `read_chunk` bytes and returns if any arrived. Otherwise it calls `Sleep(idle_sleep_ms)`, and the post-increment test `idle_passes++ == idle_passes_per_query` with 200 runs the DCB liveness query on every 201st idle pass. The function never decides when output is shown. On Linux that decision currently sits in the device layer, which writes out held standard output before a read(2), a WriteFile, a Sleep, `_getch` and `console_pause`. So the console is flushed on every read pass, not when a burst is complete, and the idle Sleep ignores data that arrives during it.

I want the link loop itself to say when output is complete, and the idle pause to end early when data comes in. A read that fills the whole chunk means more is probably waiting, so the pass returns at once without flushing and reads again. A short read, including a zero-byte one, means the device has given everything it has for now. That is the point to call `console_flush()`: one write per short read, not one per character or per chunk. After the flush, a non-empty read returns as before. An empty read waits through `port_wait_for_data(handle, idle_wait_ms)` instead of Sleep. On Linux that wait returns as soon as the port has data. On Win32 it is a plain Sleep, and `console_flush()` has nothing to write because `console_init` made output unbuffered. So Windows keeps its 5 ms idle pause and its output behaviour.

Another approach would be to keep flushing inside the Linux ReadFile wrapper and only shorten the sleep. That still gives one write per read and keeps console work tied to device calls. Moving the flush to the one place that knows a burst has ended is cleaner. It also lets the Linux layer say that no device call touches the console, so the header comments on both sides need updating to match.

The idle counter needs care. I am switching to a pre-increment compared against 201, which still triggers the query on the 201st idle pass, and I rename the constant's comment to say so. A failed read still sets `bytes_read` to 0 and counts as an idle pass, never as a loss by itself. It now also gets a flush and a wait, which is harmless. On Linux, a hung-up tty makes the wait return immediately with no byte. The Linux wait already falls back to a plain pause right after such a wake, so the loop does not spin and the liveness query still comes round to detect the loss. That fallback is worth checking again once this is wired in.

While I am here, I rename `shown` to `port_text` in `open_pass` and `link_thread`. It names what the string is: the port named in console text. The messages themselves do not change. The discovery probe no longer publishes its short-lived handles through `port_handle`, which fits the rule that `open_pass` is the only place that sets the link's handle.

A test on a real pseudo-terminal should pin down the new Linux behaviour. After the master end writes one byte, `port_wait_for_data` with a very long timeout must return well before that timeout. That is what shows the idle wait no longer sleeps through data. The existing link scenario keeps covering the liveness query's detection of a hang-up.